Mapping every node of a graph to its pixel and on-screen flag is a hot step in preparing a polyline, and on large data sets it is slower than it should be. Today the node arrays are walked three times. I want this step noticeably faster on the common path without changing its results in any way. Visibility must still include nodes exactly on the window's edges and exclude NaN nodes. Visible pixels must equal what the graph's own DataToPixelXi / DataToPixelYi return, with half pixels rounding to even, and other rounding modes must keep working.

MapNodes currently makes three passes. The first sets OnScreen from window.Contains, the second fills X through map.Round(map.PixelX), and the third fills Y the same way. The comment says the split exists so each loop needs few enough extended constants to keep them in the FPU's registers. Even so, the xs and ys arrays are read more than once, and the per-element work goes through whatever x87 code the compiler emits for long double. That code probably still spills or reloads constants and calls the rounding helper for every element. The loop is simple, but the compiler is not doing a good job with it.

I will write the per-axis loop by hand in x87 inline assembly. There are exactly seven values per axis: lo, hi, mid, shift, fit, zoom and origin. All seven fit in st(1)..st(7) once the current value is loaded into st(0). Each node is read once per axis and bounds-checked with fcomi against lo and hi. A visible value then gets ((v - mid) - shift) * fit * zoom, in the same order as TGraph::DataToPixelX / Y. Origin is added for X; for Y the value is subtracted from origin with fsubr. fistpl stores the result, which rounds in the FPU's current mode. A NaN compares unordered, which sets the carry flag, so the jb branch treats it as invisible. That keeps the old exclusion of NaN nodes without any extra test. The X pass writes OnScreen as 1 or 0. The Y pass starts at offset 4, so the flag sits 4 bytes past its pointer, and it only clears the flag for nodes that fall outside along Y. I could fuse both axes into one loop, but that needs fourteen constants, more than the x87 stack holds. Two single-axis loops are the natural fit.

The assembly hard-codes the record layout, so I will pin it with static_asserts. TNodePixel must be 12 bytes, with X at 0, Y at 4 and OnScreen at 8, and Extended must be 16 bytes. If either assumption breaks, the build fails instead of memory getting corrupted. offsetof needs <cstddef>.

There are two conditions for using the fast path. First, fistpl uses the FPU rounding mode, while the graph's own rounding presumably rounds to nearest-even regardless of mode. I will therefore only take this path when map.FastRound holds, which probably means the current mode already produces the expected result; that needs a look. Second, fistpl into 32 bits overflows to the integer-indefinite value, whereas map.Round probably clamps or handles large values differently. Since the mapping is monotone, the pixels of the window's edges bound every visible node's pixel. So I will check that both edges on both axes map within 1e9 in magnitude. Otherwise I fall back to one fused C++ loop that sets OnScreen and, for visible nodes, X and Y, which also drops the extra passes on the slow path.

There is a small behavioural difference. The fast path writes X for nodes visible along X but not along Y, and writes Y for nodes visible along Y regardless of X. The old code left both untouched for invisible nodes. I believe consumers only read X and Y when OnScreen is set, but that still needs a look.

Tests should compare NodePixels against DataToPixelXi / DataToPixelYi over a realistic mapping with fit, zoom and shift, using noisy data that includes ties. They should run under FE_TONEAREST and FE_UPWARD so both paths are exercised. They should also place nodes exactly on VisXMin and VisXMax and include a NaN node, which must end up off screen. A separate test with half-pixel inputs should pin round-half-to-even: 10.5→10, 11.5→12, 12.5→12, 13.5→14.